The frame mailbox lives as process-wide globals. Tests therefore share it and have to reset it by hand before each run. A forgotten reset lets queued frames and counters leak between tests. Each caller, and each test, should own a separate mailbox that starts empty, the way a fresh process does.

Today take_next_frame waits on g_mb_cv under g_mb_lock until g_mb_n is above zero or g_mb_eof is set. It then calls mb_take_locked() on the single global mailbox. Its counters (g_mb_head, g_mb_eof, g_dec_count, g_drop_fifo) are also global. That is why reset_mailbox exists: it drains queued frames and zeroes those counters so each test starts clean. The real problem is the hidden shared state. The cure is to pass the mailbox in explicitly. take_next_frame takes a Mailbox& and waits on that object's lock, cv, n and eof. Once every test builds its own mailbox, reset_mailbox has no job left, so I drop it from the header and the implementation.

The other mailbox helpers need the same treatment, along with the reader hooks factory. mb_push, mb_push_at, mb_set_eof and mb_take_locked all take the mailbox, and so does mailbox_reader_hooks. The main loop will have to own one mailbox and pass it to both the reader and the consumer. That still needs a look.

In the tests, the fixture becomes MailboxTest so it does not clash with the type name. The capacity-clamping cases each build a fresh Mailbox. run_reader copies dec_count and drop_fifo into the Seen result. The tests must still pin down that frames plus drops equal decodes, and that setting eof wakes a waiting consumer, who then gets null.